The corpus test walks each table with its own hand-copied loop that reads every field in every form. It should reuse the fuzzing helper that does the same reads, so the two can't drift apart. For that, the helper needs to report how many records it visited, so the test can still check the count against recordCount().

readEverything in the fuzzing namespace opens a LegacyTable, calls recordCount, and walks first/eof/next. For each record it reads recordNumber and every field in every form; after the loop it reads recordNumber once more. It returns nothing. walkSource in the corpus test repeats most of that loop by hand, with its own try/catch around asFloat, asInteger and asDateTime, only so it can count records. That copy already differs: it never calls recordNumber. I'd rather have one walker than keep two in step. The smallest fix is to have readEverything return the count as a long, incrementing a counter at the top of each loop pass. walkSource then just calls it and keeps its EXPECT_EQ against t.recordCount().

The test file needs an include of the fuzz exercise header. Any existing fuzz harness that calls readEverything and ignores the result should still compile, though I should check those callers. An empty table gives 0. The test itself should pin that the walked count equals recordCount() for every corpus file.